The help redirect page generator carries its own hand-written HTML attribute escaper, which duplicates what Qt already provides. I want that custom escaping gone and the Qt equivalent used instead, with the redirect page's output left unchanged, so there is less bespoke code to maintain.

Right now HelpRedirectPage takes the target URL as a fully encoded QString, converts it to std::string, and then passes it through EscapeAttribute, a local switch that replaces &, ", < and > with their entities. QString::toHtmlEscaped covers that same set of four characters, so I can escape on the QString before converting to std::string and drop the helper. Because the four characters are plain ASCII, escaping before or after the UTF-8 conversion gives the same bytes. Neither version touches the single quote, so the result does not depend on which quote style the attribute uses. Before deleting EscapeAttribute I still need to check that nothing else in this anonymous namespace calls it.

In practice FullyEncoded percent-encodes most of these characters already, so & in a query string is probably the only one that really reaches the escaper. A test should build the page for a help topic URL whose query contains & and confirm that the output contains &amp; where the raw & would have been, and that the rest of the URL appears unchanged.